The form's preview rendering is split across two member functions only so that one can wrap the other in error handling. This adds to a form interface that is already being slimmed down. The preview should be rendered in one place. When drawing the shot fails, the status line should still show the error in the user's language over a plain background of the requested size.

Today RenderPreview syncs the LOD spin edit to the selected grid column. It then calls PreviewPicture inside a try that catches Error. PreviewPicture sets the window caption, clamps the spin edit, fills PreviewSettings and calls session.Shot. The catch covers all of that, not just the drawing. It builds its fallback raster from its own std::max(1, …) on width and height, which repeats the clamping PreviewPicture already does. PreviewPicture also fetches Preview.LodSpinEdit a second time, although RenderPreview already holds it as spin.

I'll fold PreviewPicture into RenderPreview. The second spin reference goes, and the header declaration probably has to go too, which needs a look. The try/catch will wrap only session.Shot. The fallback then uses s.width and s.height, which are already at least 1. Shot writes into f, so a failure can leave f half filled. The handler must reset f to an empty PreviewFrame before it sets the background image, matching the fresh frame the old code returned. One change in behaviour needs checking: an Error thrown while setting the caption or the spin limits now escapes RenderPreview. I expect nothing there throws, but I'll verify. A test should make Shot throw and check two things: the status text equals the error's message, and the image has the requested size filled with kPreviewBackground, with zero or negative sizes treated as 1.